Several test files each carry their own private copy of the same small helper, which runs a call and returns the message of any exception it throws. The Worker tests are one of them. The copies are identical and have to be kept in step by hand, which invites drift. I want the Worker tests to use one shared test-support helper for this, as the other test suites are doing. Their assertions should read and behave exactly as before: the thrown message when the call fails, and an empty string when it does not.

Today the Worker test file defines a template `error_of` in its anonymous namespace. It invokes the callable, catches `const std::exception&`, returns `e.what()`, and returns an empty string if nothing was thrown. The other tests here use it to pin the exact refusal messages. `ExhaustedCountersRefuseWithoutAdvancing` calls it twice in a row on the same exhausted counter, and `InputLimits` checks strings such as "Gemma worker input too large", "Gemma typing input too large" and "Gemma task input too large". The same template is pasted into the brain response tests and the reply pipeline tests, so this file is one of several copies being gathered into one place.

The plan is a shared header, `tests/support/failure.h`, exposing `test::failure`. In this file I include it, drop the local template and bring the name in with `using test::failure;`. Each call site then changes only in the helper's name. A using-declaration keeps the call sites short and matches the other test files.

I'm using a new, narrowly named helper rather than the `test::error_of` that the tiny model rig already provides, because the semantics differ. That one returns "(no error)" when nothing throws. The reply pipeline tests build their expectations on an empty string for success, through checks like `c.error.empty()`. Reusing the rig's version would quietly break those cases. Pulling a model-rig header into plain worker tests would also drag in an unrelated dependency. Keeping the two apart is the smaller risk. Merging them later needs its own look at every caller.

The shared helper has to keep the exact contract of the old copies. It should catch by `const std::exception&` and return `what()` unchanged, with no prefix or trimming. It should return an empty string on success and let non-standard exceptions propagate as before. It must invoke the callable exactly once. That matters here because the `InputLimits` lambdas `std::move` a `Session::Chat` into `submit_chat`, so a second call would see a moved-from value. It should also accept a temporary lambda taking its captures by reference, so forwarding-reference semantics like the old `F&&` signature are probably what I want.

As for tests, the existing assertions already pin the behaviour through real callers. These include the two consecutive refusals followed by `take_result` and `take_task_result` staying empty, and the final `submit_task` with a 160-character label returning ticket 1 after the over-length ones were refused. If the support directory has its own tests, one small check belongs there. It would confirm that a non-throwing call yields the empty string and a thrown `std::runtime_error` yields its message verbatim. The build rules for the test targets probably need the new header added as a dependency, and that still needs checking.